Converting a raw text point into a ZM0 record happens inside the ZM0 form, so other code that reads raw text cannot build the exact same record. Point-record building should be shared, so anything that examines or converts raw points gets identical bytes, box updates and range errors.

Today the ZM0 form's point step does three things in sequence. It stores the latitude and longitude as StoredReal6 and reports a range error if either fails. It then calls TakeIntoBox. Finally it calls MakeZm0PointRecord and reports a range error if that fails. The ZM2 form does the same work in its own order. I am moving the store-and-make step into a shared raw-point-records header so that other callers can build the same record from a RawPoint. Those callers are probably the raw text reading now being routed through the detection path.

The ZM0 ordering needs care. The box takes the stored values once both coordinates store, even when record making fails afterwards. So the shared ZM0 helper has to report, through a flag, whether storing succeeded, separately from whether the whole record was made. I keep that quirk rather than adopting ZM2's rule of updating the box only on full success. ZM2's behaviour stays the same: it calls its own helper and takes the box only on success. A test should pin down identical record bytes for ordinary points. It should also cover a ZM0 point that stores but fails record making: the box must still widen and a range error must still be reported. A point that fails to store must leave the box untouched.